An ADI record written by this program can carry its own stored fields for the imported mode, submode and radio note. Today those stored values are taken exactly as they stand. So a file from an earlier build that let in " q65", "mfsk" or "G90 " brings back lower case and stray spaces, while every other way in stores the same values trimmed and upper-cased as their fields promise. Re-importing such a file should give what a typed entry, a plain import or a backup restore would give: "MFSK", "Q65", "G90". That keeps one verdict for each value at every way in.

Right now storedModeOf reads the stored ADIF mode and submode with firstValue and puts them straight into the Mode. The only check is ContactTextRules::validOriginalMode, so "mfsk" and " q65" survive unchanged. The radio note works the same way. In read, when the stored note passes radioModelFault and its trimmed form equals the MY_RIG reading, the reading is replaced with the untrimmed stored value. That is why the current test expects "G90 ". These fields exist to carry values as stored, but a stored value with case or space faults can only have come from an earlier build. Every other path, including the restore, normalises it.

For the mode and submode I will send each stored value, when present, through ContactFields::normalised with its row, ContactField::mode or ContactField::submode. An absent field stays std::nullopt. The validOriginalMode check then runs on the normalised value. For the radio note I simply stop replacing the reading. The MY_RIG reading is already trimmed, and an agreeing stored note adds nothing beyond its untrimmed ends. The condition becomes the plain negation: a missing, faulty or disagreeing stored note is listed in unusedOwnFields, and an agreeing one is quietly used.

I do not want to write a separate trim-and-upper-case step here. Reusing normalised keeps the import in step with the forms and the restore, including how a TAB, VT, FF or NEL at the ends is treated. The header comment on ADIFContactFields needs rewording. It must no longer list lower case, spaces or a spaced radio note as reasons the own fields are written. It should say that a reader normalises them.

In the test, the FT8 case with "mfsk" and " q65" now expects "MFSK" and "Q65". The Q65 case with an empty stored ADIF mode still expects "" and "Q65". The radio note check should read through preview so it can pin two things. The note must come back as "G90", and ignoredFieldNames must be empty, because an agreeing stored note is used, not ignored. The existing loop stays as it is: a stored mode such as "ft8" that does not name a logbook mode is still ignored, since QSOModes::fromRawValue runs on the raw stored value.